Building the recipient and exclusion snapshot rows from evaluated recipients is written out twice: once when a campaign's snapshot is taken and again when a paused campaign's audience is refreshed. The two copies can drift apart, for example in how variables are serialized or which fields get copied. Both paths should produce identical rows from one shared definition.

Today snapshot_rows loops over the evaluated recipients. For an excluded one it fills a delivery::SnapshotExclusion: destination only when the normalized destination is non-empty, plus display name and exclusion_word of the reason. For the rest it fills a SnapshotRecipient field by field and dumps the variables into an ojson object, returning AppError::internal if that throws. refresh_paused_audience does the same by hand, except that it also stamps each row with an id from new_uuid_v7_at. I want the mapping to live in delivery, next to the row types, in two functions. The recipient one returns a Result, because the JSON dump can fail. The exclusion one returns the row directly. Neither sets ids, which stay with the caller, so the refresh path can still assign them.

In snapshot_rows the loop then just forwards an error result and otherwise pushes the value. The excluded flag is still recorded for every row, as before. Variable order has to stay the same, and so does the rule of leaving the destination unset for an empty one. A test should check that both paths give the same fields for the same input, including an exclusion with an empty destination.